The per-platform details of each package folder are still spread around the code instead of living with the rows of the saved-folder table. These details are the setting a restore names when the folder is missing ("Library\Win64"), whether a backup updates the earlier archive, the folder's key in an undo set's record ("PackageFolder", "PackageFolder64"), and how /diff labels its files ("文件", "Win64文件"). I want each row to carry them, so backup, restore, undo and /diff all follow the table. The names must stay exactly as backups and undo sets already written hold them. Otherwise those sets become unreadable.

Today the test's FolderRow mirrors only part of the saved-folder table: platform, archive, added list, whether every backup has it, and the installation's folder. The test checks each row of SavedFolders against it, and checks that PackageFolderRow returns that row. Everything else about a folder is probably still decided per platform elsewhere. The other tests suggest this: they still use PackageArchive64, AddedFilesList64 and a single packageFolder string in the undo target. Each new saved folder would mean touching all of those places. So I am moving the remaining facts into TSavedFolder: setting, updated, undoRecordKey and filesLabel. The undo target, the layout and the undo tests then go through the row.

I could instead keep helpers for each platform and only tidy them up. That would leave the table as half the truth, though, and the loops over SavedFolders could not cover undo records or /diff. With the facts in the row, the loops can work from the table alone. The price is that the strings become data, and the test has to pin them. "PackageFolder" and "PackageFolder64" are the keys in the undo records already on disk. "Bpl.dat" and "Added.txt" are in existing backups. A rename would quietly orphan them, so I am writing a comment on both tables that says so.

Two edge cases need care. First, the Win32 setting's name differs by version, since it is "Library" up to XE, so that row's setting is null. The test compares null with EXPECT_EQ and non-null values with EXPECT_STREQ. Second, uniqueness has to ignore letter case. Windows file names and INI keys both do, so the test collects the archive, the added list and the record key of every row in upper case and expects each insert into a std::set to be new. It then checks that no saved key's fileName collides with any of them. I need to confirm that UpperAscii is reachable from this test and that <set> is included.

The test should also pin each row's updated flag: true for Win32, whose backup updates the earlier archive the way the first backups did, and false for Win64. It should pin the exact labels as well, because /diff shows them to users.